Two messages about a listed remote file are built by hand in two places. One is the warning that a file could not be downloaded and is skipped. The other is the error that it could not be stored in the TEMP file. Both should keep the same shape: level, the quoted file name, what happened, then the client's reason, ending in a full stop. Today any fix to that shape has to be made twice, and the two copies can drift apart. The wording users see should not change.

Today report_skipped and report_local_failure each build their own message_text. Each adds a prefix ending in `The remote file "`, then the name via add_name from entry->text and entry->length. Each then adds its own tail, appends ": " and the reason from refusal_words when that reason is not empty, and adds a final "." unless the reason already ends in one. Only the level word and the phrase after the quoted name differ. report_skipped's body past the full-stop check is outside the hunk, but report_local_failure sends its text through log_masked. That is probably what report_skipped does as well, and I need to confirm it before merging them.

I will turn report_skipped into one helper that takes the level and the "how" phrase as plain strings. Both callers will use it. fetch_next_listed_file will pass "WARNING" with "could not be downloaded and is skipped". report_local_failure will pass "ERROR" with "could not be stored in the TEMP file", then still return attach_catalog_text with request_failed. I could pass a whole prefix string instead, but splitting out the level and the phrase lets the helper own the quoting and the spacing. The level and the phrase go through add, not add_name, because they are fixed text.

Tests should pin both messages byte for byte. They should cover an empty reason (a bare full stop is added), a reason that already ends in "." (no second one), and a reason without one. They should also check that a name with special characters still goes through add_name. The header comment I add should match the output exactly.